When a grid linked to a data set runs an export in page mode, an event handler may close the data set, free it, relink the grid, or add or delete records partway through. Today the run's end is then skipped. The data set's controls stay disabled, the grid's update count stays raised and the grid believes it is still exporting. The run may also go on producing output built from records that no longer match the rows. Such a run should stop with an error, and its end should always restore what its start took, without touching a freed data set.

Right now `ExportNotification` returns early whenever the grid is not in page mode or the data set is not active. Only then does it dispatch start, row, done and fail to `StartExport`, `ExportRow`, `EndExport` and `EndFailedExport`. `StartExport` calls `DisableControls`, raises `FMustEnableControls` and calls `BeginUpdate`. So if a handler closes the data set mid-run, the done or fail notification hits the early return and none of that is given back. If the handler frees the data set or swaps the linked one, `LinkedDataSet()` no longer names what the run started on, and ending against it would be wrong. If records are added or deleted, the rows keep coming but the records behind them are different ones.

I will make the run remember what it started on. `StartExport` stores the data set pointer, a `rtl::TFreeWatch` on it, and its `RecordCount()`. In `ExportNotification`, a done or fail that arrives while `FExporting` is set goes to a new `FinishExport` ahead of both early returns. It runs the normal `EndExport` or `EndFailedExport` only if the watched data set is still there, still active and still the linked one. Otherwise it calls an `EndLostExport`, which has no record to return to. That function resets the export state, calls `ReleaseExportControls` when the data set still exists, and otherwise just lowers `FMustEnableControls`. `EndUpdate` goes in a scope guard so it runs even if releasing throws. For row notifications, an inactive data set, a different pointer or a changed record count makes `RefuseChangedRun` throw while exporting. The run then fails instead of quietly producing a file or a sum made of other records. Trying to resynchronise or skip rows would be tempting, but there is no honest mapping from rows to changed records. Stopping fits how the clipboard and chart code now treat a freed owner.

Some edge cases need care. The row check compares pointers, so the watch is what protects the ending path; I only dereference the stored pointer after `Gone()` says it is alive. The ending path must not depend on `FPageMode` or `IsDataSetActive()`, which is why it comes first. Outside a run, `RefuseChangedRun` does nothing, so the old silent return for an inactive data set is kept. The header needs the three members, the new declarations and the `Destruction.h` include. I should also check what `ReleaseExportControls` does with the counter, so the two branches balance.

Tests should cover several cases. A handler closing the data set during a row should fail the export with the error, after which the controls are re-enabled, updates are balanced and `FExporting` is cleared. A handler freeing the data set should end cleanly under the sanitizers. Appending or deleting a record during a run should raise. Relinking to another data set should take the lost-run ending. An untouched run should still return to its old position as before.